The marquee operations (copy, cut, transform, and save selection) misbehave when a pasted selection is still floating and no marquee is shown. Each of them first ends whatever is in progress, so the floating selection is dropped into place and the transform tool is left, even though the operation then does nothing. Invoking one of these with no marquee should leave a floating selection and the current tool exactly as they are. An open square, circle or image must still be ended before copying or cutting a shown marquee, because the engine refuses to act while an element is open.

Right now `copySelection`, `cutSelection`, `transformSelection` and `saveSelection` all call `controller.finishInteraction()` before they look at the marquee. Only afterwards do they check `marquee.shown` and return if it is false. That order is needed when a marquee is shown and an element is open: the engine copies, cuts or serializes nothing while a square, circle or image is open. But with no marquee the finish is pure side effect. If a selection is floating under `TOOL_TRANSFORM_SELECTION`, ending the interaction probably commits it and leaves the tool, and then the operation returns having done nothing.

I plan to put the check and the finish in one small helper. It returns false at once when no marquee is shown, so nothing is finished. Otherwise it calls `finishInteraction()` and returns whether the marquee is still shown. That second read matters: `finishInteraction` keeps a marquee that is not being dragged, but one that is mid-drag may not survive, so I must not assume it is still shown. Copy and transform then keep the hidden-layer check as it is, and cut keeps its zero-width and zero-height check. I could write the `shown` test into each function before the finish, but four copies of the same guard would drift apart, and the re-check would easily be forgotten.

`saveSelection` is different because it warns with `kSaveSelectionEmptyMessage` rather than returning silently. So it takes the helper's result as `shown` and keeps the warning when there is no marquee or it is empty. With a floating selection and no marquee it now warns without committing the float. `pasteSelection` does not depend on a marquee, so it stays as it is.

A test should cover both paths. First, draw a stroke, select it with the marquee, switch to the square tool and leave a square open while the marquee stays shown. Copying should then close the element and leave a valid clipboard. Second, start a transform, so the selection floats with no marquee. Calling copy, cut and transform in turn should leave `transform.active` true and the tool at `TOOL_TRANSFORM_SELECTION` after each one.